The channel document reaches the program's settings and language through a process-wide global, and so do the dialogs and views that hang off it. The document should instead be given that state when it is created, and its views and dialogs should read it from the document. Then each piece's dependencies are explicit and the pieces can be built and tested in isolation.

Right now CProgramDoc calls radio::appState() in OnNewDocument and OnOpenDocument. OnNewDocument reads the language and the AppName setting from it and sets freshDocument on it. OnOpenDocument clears freshDocument the same way. CProgramView, CProductInfoDlg and the frame's handlers do the same thing. That hidden global is why nothing here can run without the whole application around it.

I'll make the document take a radio::AppState reference in its constructor, keep it as m_state, and expose it through state(). The header then includes AppState.h directly, so the .cpp no longer needs that include. Views pick up m_state from doc->state(). Dialogs get just what they need as load() arguments: the language, or the settings, user values and language name. That beats handing each one the whole state.

Every place that constructs a CProgramDoc has to pass the state now. The application probably owns that object, and those call sites still need a look. A null settings pointer must still be handled: AppName falls back to an empty string.

A test should build a document around a local AppState and check two things. OnNewDocument should set freshDocument and pick the Chinese or English title from chinese. OnOpenDocument should clear freshDocument on success.